When the stand-alone program starts without a settings file, it still asks for the default settings file path before checking whether a settings file is in use at all. It should only look up that path and check it when a settings file is actually expected.

Right now the constructor calls appProperties.getStorageParameters().getDefaultFile() every time. Only afterwards does it test hasSettingsFile, together with rsq::standalone::isReadableSettingsFile. The short-circuit already skips the strict read when there is no settings file, but the path lookup still runs. That lookup is wasted work in that case. It probably also relies on storage parameters that matter only when a settings file is in use. I will put the whole check inside an if on hasSettingsFile and move the settingsFile local into that block, so the path exists only where it is used.

Nothing else changes. An unreadable file still prints "Could not parse settings file: …" to stderr and clears hasSettingsFile. Then settings is null and the file is left untouched. A test should pin down three things. With no settings file, no path is queried, no message is printed and settings is null. With an unreadable file, the message is printed and settings is null. With a readable file, getUserSettings() is used.